The GUI tests all run in one process against a single main window, so whatever one test types, chooses or leaves open carries over into the next. Tests can then pass or fail depending on which ran before them. Every test should instead begin from a main window in the same state it has at start-up, so that the tests pass in any order and together in one run.

Right now main starts the application, yields and sleeps in a loop 60 times so the main window reaches the screen before any test hides it, and then calls RUN_ALL_TESTS. From then on, every test shares that one MainFrame. To fix this I'll give App a reopenMainFrame that destroys the current frame and opens a new one, the same way OnInit does. Because it is the only top-level window, I'll have to switch off exit-on-frame-delete while replacing it, and drain the pending deletes so the old frame and the windows it owns are gone before the new one exists. A plain reset method on MainFrame would mean tracking every field and every dialog it might leave open, and that is exactly the sort of state that gets missed.

In the test main I'll pull the settle loop out into a helper and hook a gtest listener on OnTestStart. The first test keeps the window the application opened, and each later test gets a reopened window followed by the same settle, since a late map could show a window that a test has just hidden. A check worth having: a test that leaves text or a dialog open must not affect the next test.